The payment and write-off loader still tells ledger entries apart by raw characters ('W', 'P', with a blank for none). It also sorts allocation categories with hand-written range checks and an inline if-chain that repeats the collapsing logic in the statement credits code and the test data generator. This makes the rules easy to get out of step. I want entry kinds and category groups to come from one shared definition, with loaded amounts unchanged. The write-off left-over should add each tax and finance-charge amount to the running total in turn, so its rounding is fixed.

Right now `PymtWrtOffInfoObj` keeps `type` as a char, starts it as a blank, and fills it from `lf.recordType`. `load` then checks for 'W' and 'P' in several places. In the allocation callback, when the ledger is not run by invoice, a payment collapses its categories inline. Anything at or below `kLastNonWorking` goes to `kFirstCategory`, expenses go to `kFirstExpense` and advances to `kFirstAdvance`. The fee total counts every code at or below `kLastNonWorking`, and the non-working sum uses the range `kFirstNonWorking` to `kLastNonWorking`. The credits loader repeats the same collapse using `isTimekeeper`, and the generator defines its own copies of the category numbers.

I plan to move the type to a shared ledger-type enum that comes from the record, and do the grouping through one category-group lookup plus one collapse helper that all callers use. Payments differ in one way: non-working codes must also collapse to 1. The credits path collapsed only timekeeper, expense and advance codes, so the shared collapse probably leaves non-working codes alone. That is why I keep the explicit `c <= kLastNonWorking` test ahead of the helper rather than widening the helper, which would change credits. I still need to confirm that the helper leaves finance-charge and tax codes unchanged, as the old chain did. I also need to confirm that the group lookup puts every code at or below `kLastNonWorking` into either Fees or NonWorkingFees, so that `feeTotal` does not quietly lose codes near the low boundary.

The write-off path needs separate attention. The four amounts are summed into a subtotal before being added to `leftOver`. Adding finance charge, fee tax, expense tax and advance tax to `leftOver` one at a time, in that order, can round differently in the last bits. I want the sequential form and a comment saying the order matters. A reversed write-off still returns before any amounts are loaded.

Callers have to change along with this. `firstPass` takes the enum, `applyToStmts` gets a named pass rather than 0, the credits duplicate-statement check compares against the Statement kind, and the generator writes its type codes through the shared mapping. Tests should cover several cases. A payment with a non-working allocation should collapse to category 1 and count toward `feeTotal` when not run by invoice. In by-invoice mode, the non-working amount should stay in `nonWorking`. A write-off whose taxes sum to different bits depending on grouping should give the sequential `leftOver`. A reversed write-off should carry zero amounts.